The report tests no longer share one consistent layout. Some lines run far past the line length the rest of the code keeps to. Long builder chains on ReportRequest and long QTest::newRow data rows are wrapped by hand in several different ways. The loops that check PDF text bind `const QString &` to a braced list of string literals, and newer compilers flag this because each element has to be turned into a temporary QString. I want the file laid out the same way as the other test files and free of that warning, with no change to what any test checks.

The file is a Qt test suite for printed list reports. It builds a GoodsList model, prepares reports through prepareReport with chained ReportRequest calls, saves PDFs and searches the extracted text. Behaviour is fine. Layout is the problem. The GoodsList constructor, the namedObjects table entry for kh_tuihuo_m_dj, the brokenTemplateIsReported_data rows, the page-footer check in longListRunsOverPagesWithTitlesOnEach and the setHorizontalHeaderLabels call in longNameWrapsAndLeavesTheCodesWhole all run past about 120 columns or break at arbitrary places. The builder chains in documentTemplatesFillNamedFields pack several `.set(...)` calls onto each line, so you cannot see at a glance which object gets which value.

Rather than fix each spot by eye, I'll run the file through the same mechanical formatting the neighbouring test files appear to be getting. Each long ReportRequest chain goes one call per line, indented under the request. Long argument lists break after the opening parenthesis, and data-row operators continue on the next line. A hand layout would drift again at the next edit, while a formatter keeps it reproducible. The one line I can't bring under the limit is the userunit insert passed to shop.exec, because it is a single string literal. I'll move it onto its own line and leave it whole, since splitting the SQL would only hurt readability.

The only edit that is more than whitespace is in the four text-checking loops, in printedListHasTitleShopDateAndRows, documentTemplatesFillNamedFields and longNameWrapsAndLeavesTheCodesWhole. Each iterates a braced list of string literals, which deduces to an initializer_list of `const char *`. Binding that to `const QString &` silently builds a temporary QString for every element, and GCC and Clang report this as a range loop that binds to a temporary. Writing the loop variable as `const QString` by value says what actually happens, removes the warning, and costs nothing extra because the conversion happened anyway. Turning the lists into QStringList would also work, but it adds noise and changes the element type for no gain. I'll leave the `const QVariant &v` loop over an explicit `QList<QVariant>` alone, since that one binds to real elements.

I need to watch the QTest data rows carefully. Reflowing a `<<` chain must not reorder or merge operands. In brokenTemplateIsReported_data each row still has to supply the QByteArray template first and the expected reason string second. The JSON literals themselves must stay byte-for-byte identical, including the escaped quotes and the embedded newlines that the "not json" row relies on to produce its "第 3 行" line number. The same goes for the Chinese literals everywhere: the titles, money strings like ￥37.50 and the page-footer format string must keep their exact spelling.

The companion test files for stock-in, purchase reports and the goods catalogue are being reformatted the same way alongside new tests there. This file needs no functional additions of its own, and no header or test-slot list here needs to change.

No new test is called for, because the goal is that nothing a test asserts changes. The check is that the suite still compiles, now without the range-loop warnings, and that every existing case still passes with the same data rows. In particular the page count, the "第%1页/共%2页" footer match and the long-name wrapping checks should come out exactly as before.